When opening a huge (multi-part) file fails because the first part can't be opened, callers only learn whether a lock refused it, not the system's actual reason. That makes it hard to report a useful error or exit code. Separately, reading into several buffers is wanted as one transfer where possible, rather than piece by piece.

Right now Open resets lock_refused_ and OpenExistingPart copies the disk part's LockRefused() when parts_ is empty, so only the first part's failure is recorded. I want the system error from that same failure kept alongside it. I'll store disk->OpenError() into an open_error_ member and expose it through OpenError(). Open clears it the way it clears lock_refused_, so a later successful Open doesn't report a stale value. Later parts failing still won't set it, which matches how the lock flag behaves. A test should check that a missing first part gives a nonzero OpenError(), and that after a successful Open it reads 0.

For ReadScattered, I add up the iov lengths and locate position_. If position_ is at or below size_, the part exists, and the whole span fits within that part's remaining capacity, I seek once and hand the buffers to the part's own ReadScattered. Otherwise I fall back to Read for each buffer and stop at the first short read. Tests should cover a read that crosses a part boundary and one that ends at EOF.